Printing a document offers no way to pick a destination. The dialog layer can show a printer set-up dialog for a printer that already exists, but there is no print dialog that lets the user choose either one of the system's printers or a PDF file. A PDF file should always be offered, even on machines with no printer installed. The choice must come back as a printer from the known list or a PDF file name, with cancel reported as such. Scripted tests need to be able to answer this dialog the same way they answer the others.

Today the dialog interface in this header has message, input, file, font, colour and printer set-up dialogs plus a generic modal runner. PrintSetup works on a QPrinter the caller already configured, so it cannot tell the caller "write a PDF instead". The print path needs a plain description of the outcome: the document title going in, the list of system printers, and coming out either an index into that list or a PDF path. I'll put that in a small request struct, TPrintRequest, where PrinterIndex −1 means the PDF file. This way callers never have to interpret a QPrinter's output format themselves.

I'm making PrintDialog virtual with a default body instead of pure virtual. The default returns false, as if the user cancelled. Other TDialogs implementations, probably including a collecting one used for batch rendering, then keep compiling and behave sensibly without being touched. The Qt version has cases to handle. With an empty printer list it goes straight to a save-file dialog filtered to PDF. Otherwise it preselects the requested printer and enables print-to-file. If the user picks file output without a name, it falls back to the PDF file dialog. A printer name that is not in the list comes back as a failure, because indexOf gives −1.

The scripted implementation gets a new Print kind, added at the end of the enum so existing values keep their positions. Its answer's text, when non-empty, picks that PDF file. An accepted answer with no text leaves the request as the caller offered it. Tests should cover three things: cancel returns false; a queued text sets PrinterIndex to −1 and sets PdfFile; an accepted empty answer keeps the preset index. I should also check that the call is recorded under the document title, and that an unscripted call still fails instead of blocking.